When a window placed beside another (for example the NMEA monitor next to the selector) finds no spot on the screen that avoids everything it should keep clear, it falls back to the first place. That place is only clamped horizontally, so it can land partly off-screen or right over the window it should sit beside. The window should stay fully on screen and cover as little as possible of what it is meant to keep clear.

At present, when no candidate in `places` is clear, `placeBeside` takes `places[0]` (the place to the right). It clamps only its left edge into `area` and keeps its top unchanged. On a small or crowded screen the window can therefore stick out past the top or bottom. It can also cover the `keepClear` rectangles entirely, even when another candidate, once moved onto the screen, would overlap much less. Now that the monitor is placed beside the selector with the selector in `keepClear`, covering the selector is exactly what must be avoided.

My plan is to clamp every candidate on both axes into `area` at the window's size. For each one I sum the area it shares with the `keepClear` rectangles, using qint64 so the products do not overflow, and pick the smallest sum. On a tie the earlier place wins, so order still counts. A test should use a screen too tight for any clear place and check two things: the frame stays inside the available geometry, and it covers less than the old right-hand fallback did.